The statistics window keeps the driver chosen for driver comparison as text in a hidden label, "lbIdRidice", with the sentinel string "NULL" standing for "all drivers". The driver-comparison chart then parses that text back into an ID. Tests have to read widget text to find out which driver is selected. The window should hold the compared driver as a proper optional ID, where empty means all drivers. Tests should be able to ask the window for it directly.

Today TfmStatistiky stores state in `lbIdRidice`. FormShow and BitBtn2Click write the constant `kAllDrivers` ("NULL") into it, and BitBtn1Click writes `QString::number(id)` after ChooseDriver succeeds. In cboGrafPorovnani2Select the text is read back. An empty string or "NULL" becomes "no driver": the label is reset and `ledRidic` shows the all-drivers text. Anything else goes through `toInt()` into the `std::optional<int>` that `ChartDataBuilder::driverComparison` takes. So a label doubles as storage, with a string round-trip and a magic value.

I'll add a `std::optional<int> m_comparedDriver` member and expose it read-only as `comparedDriver()`. FormShow and BitBtn2Click reset it, BitBtn1Click assigns the picked id, and cboGrafPorovnani2Select passes it straight to `driverComparison`. The constant `kAllDrivers` then has no use and goes away. The empty-text branch also disappears, because an unset optional already means all drivers. The select still sets `ledRidic` when no driver is chosen, so the visible text stays as it is. Whether `lbIdRidice` itself should leave the .ui form still needs a look. It is probably hidden, but I'd rather check nothing else reads it first.

The tests should stop reading the label. In the statistics window tests, `preparation` and `driverPicker` need to check `m_window->comparedDriver()` against `std::nullopt` or the driver id. That covers a rejected picker, an accepted pick, and the reset button. The same check applies in the chart views test for the driver page.